Today HsKeisan, the day-count listing builder, returns an empty optional when a one-shot skip is pending. Every caller then has to remember that "nothing" means "keep what is already on screen". Callers should instead always get a usable listing. On a skip that listing is the one already shown, lines and selection unchanged. Otherwise it is a freshly built listing with no selection.

HsKeisan currently returns std::optional<Listing>. If session.skip_once is set, it clears the flag and returns std::nullopt. Otherwise it builds fresh lines through trap/build. That pushes the "skipped" meaning onto every caller, and the tests reflect it: lines_of substitutes a "<skipped>" placeholder, and the skip test only checks has_value() and skip_once. I'd rather the function own that decision. So I'm passing the currently displayed listing in as a const reference and returning it unchanged on a skip. The return type becomes a plain Listing. A flag or a sentinel value would leave callers with the same branch, so I'm not using either.

Callers of HsKeisan need a look, since they must now supply the previous listing. The tests should pin down three things. A skip returns exactly the previous lines and selection: use a selection of 1 so a reset would show up. skip_once is cleared by that call. The next call builds fresh output, which for the 2026-05-01 to 2026-05-06 period has 25 lines. lines_of should pass in a stale listing with selected = 0. That proves a fresh build resets selected to -1 and discards the old lines instead of inheriting them.